When a shown window is resized to a larger client size, it can grow past the bottom or right edge of its screen's available area, leaving parts unreachable. A calculator window that expands for its help panel is one case. The window should move back so it fits. If it is too large to fit, its top and left edges should stay on the screen. Hidden windows should keep the position they were given.

Today Form::SetClientSize only resizes, either directly or through the branch just above. Nothing checks where the frame ends up, so a window placed near the bottom-right corner grows off the screen. I keep the requested size: callers and tests expect exactly what they asked for. Instead I move the window afterwards, in a small KeepOnScreen step called at the end of SetClientSize. I measure against frameGeometry, not the client rect, so the title bar and borders count. I measure against the screen's availableGeometry, so taskbars are respected.

For each axis, the shift is the overflow past the end of the area, capped at the room left before the start. A window larger than the area therefore stops with its top or left on the area's edge. One that already starts off the area stays where it is. I skip hidden windows and windows with no screen. Tests should check that a growing window ends flush with the bottom-right edges, that an over-tall one keeps its top on screen, and that a hidden window's position is left alone. I probably also need the algorithm and QScreen includes.